The widget gallery has no way to group widgets, so everything lands in one undifferentiated list. Each widget should declare which gallery section it belongs to, so the gallery can present related widgets together. The Year Progress widget belongs with the extras.

Right now YearWidget::body passes velkWidget a descriptor with only the kind, display name, description, family and tone. Nothing in it says where the widget should appear in the gallery, so the gallery cannot sort it into a section. The gallery now groups widgets by category through the descriptor: focus, stopwatch and habits go under focus, the media ones under media, battery and screen-time widgets under their own sections. So Year Progress needs a category too, and extras is the natural fit.

I put the category in the descriptor's aggregate initializer instead of keeping a separate table that maps kind to category, because a table would drift as widgets are added. Year does not need a short gallery name the way the battery and usage variants do, so I stop after the category field. A test should check that the year kind registers under the extras category and that its name and description stay the same.